Saving and restoring the window layout goes wrong in several ways. If the child-window area is scrolled when the layout is saved, every child window's position is stored shifted by the scroll amount. A layout saved while maximised can come back with the main window's title bar off the screen, because the frame is only known after the window shows. A floating tool window that has never been opened is saved at a meaningless position instead of where it would open. Saving also rewrites the file from scratch, which loses any bytes that followed the layout. The saved file should record where windows really are, and the restored main window should fit on screen.

GatherLayout records each child window with ChildPosition, which reads the frame's pos() inside the main window. A scrolled QMdiArea moves every child by the scroll amount, so the value saved depends on how far the area happens to be scrolled. ApplyLayout then moves the children to those points without touching the scroll bars. I want positions stored as they would stand with the area unscrolled. So ChildPosition takes the Windows and adds the horizontal and vertical scroll-bar values. ApplyLayout sets both bars to zero before it moves the children, so the stored numbers mean the same thing when read back.

The main window is harder. ApplyLayout clamps the layout with FitLayoutToScreen and resizes the inner size from the stored outer size. But the frame border it subtracts is whatever Qt knows at that moment. Before the first show, frameGeometry() equals geometry(), and a window manager adds its decorations only after mapping. A tall outer height saved while maximised can therefore leave the title bar above the screen's top edge. I'll write FitMainFrame, which works out the margins from geometry() and frameGeometry(), passes them to FitFrameToScreen with the available screen, and resizes and moves only when something differs. It does nothing when the window is maximised, full screen or minimised, since those states are not a normal placement. Calling it once in ApplyLayout covers the case where the window is already shown.

For the case where the window is not yet shown, a single call cannot work, because the real margins arrive later. I'll attach a small event filter to the form. It queues a refit on Show, Move and Resize while the window is visible, and it deletes itself 2000 milliseconds after the show. The refit goes through a zero-delay timer, because moving the window from inside its own move event would re-enter the filter. The filter is found by object name, so a second ApplyLayout before the show does not stack another one. The time window is a compromise: open-ended watching would fight the user's own later moves. AvailableScreen now takes a widget so FitMainFrame can ask the form's own screen.

The floating windows (bookmarks, colour set, pattern, options) are saved as their pos() minus the main window's corner. A window that has never been shown has no meaningful pos(). I'll use ToolWindowPosition, which returns pos() once Qt marks the window moved and otherwise the default place a first show would use. That way the saved offset matches where the window would actually open.

SaveConfig currently writes only BuildConfigFile's bytes. The layout owns the first 64 bytes, and anything after them should survive a save. When FileSize reports the file, I'll read it up to ConfigKeepLimit. If it can't be read whole, I'll refuse with a problem message rather than silently truncate it. ConfigFileOver then lays the new layout over the old bytes before the atomic write. Reading everything and checking before writing keeps a partial read from dropping data.

Tests should cover several things. Saving while scrolled should store unscrolled positions, and loading should reset the bars. A layout saved maximised should reload with the whole frame, title bar included, inside the available screen. An unshown floating window should save its default opening offset. Bytes past the first 64 should be kept across a save. An existing file that cannot be read whole should make the save fail and leave the file unchanged.